Every small machine's vulnerable spot is drawn the same way, as a plain glowing lens, whatever the machine looks like. Each hull family should have its own weak point that reads as part of the machine: ships a lit cockpit canopy, round hulls an eye, capsules vents, blocks a reactor hatch. A caller should be able to pick a different look when the default is wrong. The palette set also needs a few more colour schemes so bosses and enemies can be told apart.

Today MechStyle describes the hull shape, facing, wings, windows, stripe and inset, but has nothing about what the vulnerable box should look like. So every weak point probably comes out as one generic lens. I'll add a field to MechStyle holding a new enum. Its default, AUTO, derives the look from the shape: SHIP gives a canopy, ROUND an eye, CAPSULE vents, BLOCK a reactor, and any other shape falls back to LENS. Keying this off the existing Shape keeps current callers working unchanged, and they still get a fitting look. An explicit value overrides it for odd cases.

The drawing code has to resolve AUTO and then draw each look. One edge case: thin strips and tiny boxes are too small for a canopy or a reactor to read, so those should stay lenses whatever was asked. The canopy's teardrop has to respect facing. Alongside this I'm declaring three more palettes, COPPER, MAROON and SLATE, next to the existing ones so other files can use them. Checks: AUTO maps each shape correctly, an explicit target wins, small boxes fall back to LENS, and the canopy mirrors with facing.